When the link's own handling opens a modal dialog, frames held during that handling wait until the dialog closes. A ticket or report can sit unhandled behind an operator prompt. Held frames should be handled as soon as such a dialog opens, whether or not another frame arrives during it, and held again once the dialog closes.

Right now `ByteFramer::deliver` decides holding itself with `busy() && holdWhileBusy(frame)`. It passes a handler lambda to `m_held.offer` on each call, and `leaveBusy` passes one to `m_held.leave`. The queue never keeps a handler, so it can only hand frames out from inside one of those calls. If a nested event loop starts above the handling, nothing can drain the queue until the outermost Busy ends. I want the queue to own that decision, probably by noticing the dialog's nested loop. So I bind the handler once with `setHandler` from a `bindHeld()` called in both constructors. `deliver` then offers with only `holdWhileBusy(frame)` and lets the queue apply busy-ness. Because the bound lambda captures `this`, copying a framer would leave a stale pointer, so I delete copy and assignment.

Other users of the queue have to follow, such as the season deliver path that now calls `setHandler` before `offer`. I also add `hold()`/`release()` for Busy without a scope, plus `catchUp()`.

The test should open a `QEventLoop` inside a Busy scope after a held frame. It should check that the frame is handled during the dialog both when a new frame arrives and when nothing does. After the dialog, frames should be held again, and nothing should stay held at the end.